Several everyday things in the main window are awkward. Nothing explains what the board's colours and marks mean. The arrow keys do not walk the record at start-up, and they stop working once an attack-display button has been clicked. The open and save dialogs do not start in the folder of the record being worked on. When a paste or a drop fails, the message does not say which one failed and can show raw data type names.

The wanted outcome:
- A ヘルプ > 凡例 entry that explains the marks.
- Arrow keys that work from the first key press and again after any button click.
- Dialogs that open in the right folder.
- Failure messages that name the clipboard or the dropped data in plain words.

Today `openRecordText` serves both the clipboard and drag-and-drop. With nothing to read it says "貼り付けるものがありません", which is wrong for a drop. For non-text data it appends `mime->formats().first()`, a string like "application/x-qt-image" that means nothing to a player. Text that is only whitespace goes on to the parser, so the failure shows up as a parse error instead of "empty". I want one private reader, `readRecordMime`, that takes a source name and builds its messages from it ("%1が空です", "%1の内容が文字ではありません"). Thin public wrappers sit on top: `openRecordText` for drops and a new `pasteRecordText` for the clipboard. Keeping `openRecordText` under its current name means the drop path and its callers do not change. The paste action has to switch to the new entry point, and I still need to check where it calls in.

Focus is the second problem. The `ArrowKeysStay` filter keeps the arrow keys with a focused attack-display radio button so they do not walk the game. After a click, though, the button keeps the focus, so the keys stay stuck on it. Giving focus back to the board on mouse release fixes that. It has to be deferred with a zero-length timer, because a button that loses focus before its release has been processed forgets the press and never clicks. So the filter needs a pointer to the board. I will also add `focusBoard` and call it from the constructor and from `showReadRecord`, so the keys work right away and after every load.

For the dialogs I need to know which file the game belongs to. I will keep `recordPath_` for the file the game was last read from or written to, cleared by 新規 or a paste. Next to it goes `lastFolder_` for the folder last chosen in a dialog or dropped from. `setRecordPath` updates both. `recordFolder()` prefers the current record's folder and falls back to the last one; before either is known it returns empty, so the dialog keeps its own default. I am not relying on QFileDialog's own memory here, because it does not know about drops.

The legend is a separate window, `TLegendWindow`, created lazily the way the kifu window is and exposed through an accessor so tests can reach it. Its menu action `KH1` goes in ヘルプ ahead of バージョン情報, with a status tip. Not every mark fits in a legend, so `explainDisplays` will put tooltips and status tips on the attack-display buttons and the layer items. That makes the status bar matter more. The `StatusPanel` becomes a `TStatusPanel` instead of a plain QLabel, probably so it can handle longer tips better; I will check its interface before touching the places that call `setText`. While I am in `addLayerItems`, the layer items will get Ctrl+1 to Ctrl+5 shortcuts. `redrawBoard` now repaints the stands as well, and its comment should say so.

Edge cases to watch: whitespace-only clipboard text counts as empty, not as "not text". A null mime or one with no formats is also empty. A failed open must not change `recordPath_`, since it is set only after `takeRecord` succeeds. A paste must clear the path so that a later save does not default to the old file as if the game were still that file.

Tests should pin down:
- ヘルプ lists 凡例(&L) before バージョン情報(&A).
- The layer shortcuts are Ctrl+1 to Ctrl+5.
- The open and save dialogs start in the record's folder, with the expected file type selected.
- The empty and non-text messages name クリップボード or ドロップされたデータ.
- After clicking an attack-display button, the board gets the focus back.